The quota assignment lives as a ";COM7;desc;Auto|Manual;quota|Auto;Y|N;" text that the job, the quota dialog and the rules all parse back. A description can contain ";", and type and quota are loose strings. Quota lines should be kept as typed data, with the text form produced only for traces and tests. Nothing should parse it back.

Today ParseQuotaAssignment splits each line on ";". When there are more than five fields, it joins the extra ones back into the description, which is a guess about where the description ends. QuotaLine holds Type and Quota as strings, so every rule compares against "Auto" or "Manual" and calls toInt() on the quota. The dialog saves the raw assignment text and a device count, clears both on open, and rebuilds its rows from the connected-device report plus that text. Instead of tightening the parser, I want a QuotaType enum and an unsigned Quota, with Ticked defaulting to true. The text form goes one way only, through QuotaLineText, QuotaTypeText and QuotaCellOf. An Auto line shows "Auto" whatever number it keeps.

The rules switch to IsAuto and int(line->Quota), so a Manual line with quota 0 still does not qualify. The dialog reads tables.QuotaLines() and on open only clears the assigned flag. Rows() builds the enum from the cell text, so the tables and the dialog's save path need a look as well. The parser test becomes a table of LineTexts cases. Those cases cover a description that contains "; ", an Auto line that keeps 25, Manual 0 unticked, and a nine-digit quota.